Calling the topic layout with no rectangle reuses whatever rectangle the previous layout used. That is wrong for a first layout or after the window has been resized. With no rectangle, layout should use the current client area of the viewer's window. When no window area can be obtained, it should fail with the usual no-window-area error. Callers also need read access to the current topic's next and previous topics, whether it has scrolling and non-scrolling regions, its title and its header text.

Right now `MvLayoutTopic` falls back to `viewer->layoutRect` when `rect` is null. That is a stale value tied to the last layout, not to the window as it is now. The viewer core already keeps the platform's get-DC and release-DC calls globally. I'll extend that same installation point so it also carries a client-rectangle call, and expose a helper that answers false without a viewer, a window or the installed call. Then layout can ask that helper when `rect` is null. If it answers false, layout sets `kViewNoWindowArea` and returns FALSE. I considered keeping `layoutRect` as a second fallback, but that would bring back the stale-size problem. The existing empty-area check stays after this step, so a degenerate client rectangle still gets the same error. The installer changes its signature, so every existing caller of the old DC-source setter probably needs updating.

The accessors are thin reads of the chunk. Previous and next topics are `values[0]` and `values[1]`, and both return -1 for a null viewer. A region counts as present when its start value (`kChunkNonScrollStart` or `kChunkScrollStart`) is not -1. Title and header text come back as string copies and are empty for a null viewer. The header therefore needs `<string>`. Tests should pin down two things. First, a null rectangle with no window services fails with `kViewNoWindowArea`. Second, on a built title, the accessors report the expected title, a scroll region, no non-scroll region, and no next topic.